The meter simulator answers every request the instant it arrives, because socat hands bytes over immediately. A real RS-485 line takes time to carry the request and the reply at the configured baud rate, and the meter pauses before it answers. So tests never exercise the timing the master sees in the field, such as the inter-frame silence it must respect or replies that arrive in pieces. The simulator needs an opt-in mode that delays replies as a real line would at the chosen baud and parity, with a configurable turnaround. It also needs a fault that delivers a reply in two parts with a pause between them.

Today `answer` dispatches on `slave.fault`. Fault-free requests go straight to `modbus_reply`. An exception goes through `modbus_reply_exception`. A late reply is queued in `m_pending` with only a slave and a request, and `sendDueReplies` later replays it through `modbus_reply`. Hand-built frames from `registerReply` are written at once after any corruption. Apart from late replies, nothing ever waits. A pending entry can only mean "ask libmodbus to answer this request later", so a pending entry cannot hold raw bytes.

I want one place that decides when a reply goes out, so I'm adding a `reply` helper. It takes the slave, the request, the bytes to send, an extra delay, and the reply's length. An empty byte buffer means "libmodbus's reply to the request". When pacing is on, the helper adds the wire time of request plus reply, plus the turnaround. If the total delay is not positive, it sends immediately. Otherwise it queues the reply and returns the time it will go out. `PendingReply` gains a `bytes` field, and `sendDueReplies` writes those bytes when they are present. Keeping the queue as a list walked in insertion order matters here: the two halves of a split reply must leave in the order they were queued. Entries whose due times have both passed by the same sweep still go out in queue order.

Wire time is characters × bits per character × 1e9 / baud. The bit count is ten, or eleven with parity, since the simulator only knows 8 data bits and one stop bit. The default turnaround is 3.5 characters, computed as wireTime of 7 divided by 2. `--turnaround` overrides it in milliseconds, fractions allowed. It has to parse fully with strtod, be at least zero and be under 60000. I need the reply length before libmodbus builds the reply, and I can't know it exactly. For the requests I don't build by hand I assume libmodbus answers with a five-byte exception. That is probably right for what the simulator forwards, but it's worth a check.

For pacing to cover exceptions, I now build the exception frame myself: id, function with its top bit set, the code, then the CRC. It goes through `reply` like everything else. Previously `modbus_reply_exception` sent it and bypassed any delay. Late faults become an extra delay on top of pacing instead of a separate path. Silent still returns early.

The new split fault cuts the finished frame in half. The first half goes through `reply`, and the second half is queued at that send time plus `faultArg` milliseconds. The default is 50, and an explicit value must be non-negative. The pacing for the first half uses the full frame length, so the gap is measured from when the whole reply would have arrived. `parseFault` and the usage text need the new mode. `main` needs `--paced` and `--turnaround`. The test harness must pass the host's baud and parity, which the line-starting code does from the settings string.

Tests should pin down a few things. Under `--paced`, a reply doesn't arrive earlier than request-plus-reply wire time plus the turnaround. A split reply reaches the master as two bursts in order, and the master still assembles one valid reading. Exception replies are paced too. A bad `--turnaround` value, such as a negative or non-numeric one, is rejected.